The meter-family tests have grown out of shape. One case, the streaming meter that is only listened to, really tests the polling cycle, yet it sits with the decoder tests and brings in the polling cycle and its fake link, timer and clock just to build its own setup. The four decoder tests repeat the same pattern, and refused frames are listed as rows that expect "-". I want the decoder tests to cover decoding only, the streaming case moved to the polling-cycle tests, and the tables kept compact and readable, with no loss of coverage.

The four decoder tests each call expectRows with one list of frame and expected pairs. A refused frame is a pair whose expected text is "-", so accepted and damaged frames are mixed, only some refusals carrying a trailing comment. The journal check is a separate test. The framer test defines a local Case struct and checks three takeNewest results with three separate EXPECT_EQ calls. At the end of the file, AStreamingMeterIsOnlyListenedToAndGivesOneReadingATick builds a PortConfig, a ConnectionState, a FakeLink, a FakeTimer, a FakeClock, a MeterState and a PollingCycle by hand. That is the only reason this file includes PollingCycle.h and the support fakes.

I move that last test first. The polling-cycle test file already has a PollingCycleTest fixture with config, connection, link, readTimer and answers, plus what is probably a meter and a cycle that the fixture's poll helper uses. The test then shrinks to setting config.Meter to "es51922", opening the meter and running the same ticks. Its assertions stay as they are: one answer from the first tick, the meter still Answering through MissedPollLimit ticks of garbage, and then NoValidFrame, nothing written, the read timer off and one answer in total. The fixture opens its connection in a constructor. I replace that with an in-class initializer, connection{true}, which matches how the old test built it. I still need to check that the fixture's cycle reads config.Meter when the tick runs and does not cache it at construction, because the new test sets the meter inside the test body. With the test gone, this file can drop PollingCycle.h and the fake headers.

For the decoder tables, I give expectRows a second argument, the frames that must decode to nothing. Accepted frames stay as pairs. Refused frames become a plain list, with one comment per family naming the kinds of damage: no such point or range, fixed bits set, a bad sign, digit or character, and the wrong line end. This drops the "-" noise and keeps each reason on record. The old Row struct becomes a std::pair, unpacked with a structured binding. I merge the four family tests and the journal check into one test that says what they share, each family decoding its frames and refusing damaged ones. A separate test per family would read fine too, but folding them together removes four near-identical shells. The shown helper already turns a failed decode into "-", so the refused list can compare against that.

Every frame must stay. The Fs9721 refusals are rotated, wrongPosition, highBit, badDigit and the frame missing its first byte. The note that an 8-bit line's top bit is no adapter's mistake moves to the comment above the list. The fs9922 helper has to be defined before the merged test uses it, so it moves up next to Fs9721Volts. The failure message for accepted rows keeps the family name.

In the framer test I replace the Case struct with a vector of tuples unpacked into name, older and newer. I collect the two takeNewest results, add the rest of the third frame, take once more, and compare the vector against newer, nullopt, older in one assertion tagged with the name. The order of add and take calls must stay exactly as before, or the middle nullopt loses its meaning. The seven-bit masking part after the loop stays as it is.

The include list follows from this: optional, tuple and utility are added for the new types. The test that must still hold is that every frame, accepted or refused, gives the same result as before, and that the streaming-meter test, now in the fixture, passes with the same assertions.